Some errors thrown from the file layer carry no category. One is a read that ends before the requested byte in `File::ReadExactly`. Another is the refusal in `TakeAccessOf` when the new file cannot take over owner, group and permissions. Callers cannot tell an I/O fault from a permission problem. Each of these errors should state its kind so that callers can handle and report them properly.

Right now `File::ReadExactly` throws a plain `Error` with the path and "endet vor Byte" plus the end offset. The `refuse` lambda in `TakeAccessOf` builds an `Error` saying the new file cannot take over owner, group and rights and that the original was not replaced. Neither passes an `Error::Kind`. `Error` already accepts a kind as a second argument, as the `kPermission` use in `DatabaseFile::Open` shows. So I classify each error where it is thrown. I don't infer the kind later from the message text, which is German and meant for people. A short read is `kIo`. Refusing to adopt owner, group and mode is `kPermission`.

The message texts stay exactly as they are; only the kind is added. The same untagged throws exist in the other `File` implementation and across the database, lock-file, row-encoding, index-key and SQLite value code, so they get kinds too. Those include `kInUse` for changed-meanwhile, `kUnsupported` for symlinks and non-regular files, `kConstraint`, `kInternal`, and `kDamaged` in the test stub. Tests should check that a truncated `ReadExactly` reports `kIo` and that a refused `TakeAccessOf` reports `kPermission`, with the message unchanged.